The dialog that lists the anonymisation profiles still builds its own table, label and buttons, so it behaves differently from the other option lists. Only one profile can be acted on at a time, the dialog carries its own special handling for Return, and its texts cannot be refreshed when the language changes. It should look and work like the other option lists: several profiles at once for removal, the usual keys, correct behaviour when sorted, a confirmation before Reset, and texts that follow the current language.

Today the dialog owns a QTableWidget plus a separate empty-list label and its own Add, Remove, Reset and OK buttons. It needs an eventFilter so that Return edits the row instead of closing the dialog. It uses an m_filling flag so that OnItemChanged ignores the changes it makes itself while filling. UpdateButtons enables and disables the buttons by hand. SelectedId returns an id only when exactly one row is selected, so nothing works on more than one profile. The shared list editor already handles double click, Enter and Delete, selection, sorting and the empty message. It reports everything by entry index, and it now offers a Toggle column for ticks the user sets. Keeping a second hand-made table would only duplicate that code.

So the dialog puts the editor inside a group box above a standard button box. It keeps Add, EditSelected and RemoveSelected as its public commands. Inside, it works on indexes: Edit for one entry, Remove for several, and Tick when a box changes. The selection is remembered by profile id (SelectedIds) and restored through Fill, because indexes shift after an add or a removal and the list may be sorted. Reset must ask before it acts, probably through the editor's reset question key. UpdateTexts sets the title, box, columns and buttons again. The query layout dialog is being moved to the same editor in the same way.

Tests can use the Editor accessor. They should check that a profile stays selected across a refill, that removing several profiles leaves the right ones, that a tick updates Record, that declining Reset leaves the list as it was, and that Return on the list does not close the dialog.